The results window gives too little and sometimes misleading feedback. A window queued behind another says "計算中" just like the one that is computing. A run that fails or is cancelled ends under the same "計算結果" title as one that finished. A colour picked for a ticked range only shows after some later rebuild. An empty range field gives a warning that names no field. Full-width digits are refused. The save dialog offers no choice of encoding, so labels that CP932 cannot hold are lost without a way out. The tests should pin down the corrected behaviour.

Today a new results window gets the title CaptionRunning, "計算中", and the status StatusRunning from the start, before its turn in the queue. While it computes, the title is the same with no progress in it. When the run ends, whether finished, failed in a step or cancelled while waiting, the title becomes CaptionResult. The tests' WaitForEnd helper relies on that: it waits until the title equals CaptionResult. Once the titles start saying more, that helper can no longer work.

I want four states the user can tell apart. A queued window shows "待機中" with "待機中です。". A running window shows "計算中 " followed by the percentage done. A finished window shows "計算結果". A failed or cancelled one shows "中止". Because the end title now depends on how the run ended and the running title changes as it goes, WaitForEnd should ask the form for its state through GetState. It treats anything other than Waiting or Running as ended. Matching the title text would be fragile and would hide the outcome. During the run, the check at pair {0, 2} only needs the title to start with the running caption. The windows-in-line test expects the third window to read "待機中" while it waits. The error test expects "中止" when the message box appears, and so does the test that cancels a waiting window, whose status stays "計算を中止しました。".

The cell colour ranges need clearer checks. An empty "from" now gets "条件3 の「から」に範囲の数値を入力してください。" and an empty "to" gets the same sentence about 「まで」. The old warning was "は不正な値です。" with nothing before it. Full-width input such as "０．９" and "０．２" should be accepted with no warning. The existing cases for "abc" and "1,5" stay as they are. Colours need a change too. Picking a colour for a group that is already ticked should change its cells at once, not wait for another rebuild. A group that is not ticked should keep the colour picked for it, so the grid still holds only two cell colours. When that group is ticked, its rule should use the red that was picked.

For saving, the file type chosen in the dialog should decide the encoding. Shift_JIS comes first as the default, then UTF-8 with a BOM, then all files. The filter texts change to match. The warning about labels that CP932 cannot hold should add a second line telling the user to pick 「CSV UTF-8 (BOM 付き)」 to keep them. The written Shift_JIS bytes stay as they were.

The SaveThroughDialog driver has a weakness I want to close. The dialog may select the name from the last save again once the folder listing arrives, and that can overwrite the name the driver typed. So the driver should call selectFile with the wanted name before setting the line edit. In replacingAFileAsksFirst I'd rather compare the result with QString() than only check isEmpty, so a failure prints the unexpected text.

The tests should pin the waiting title and status on a fresh window, the running prefix, "中止" for both errors and cancels, the three filters in order, the two new empty-field warnings and the full-width case, the immediate recolouring, the kept colour of an unticked group, and the two-line CP932 warning. The form code and the main-window tests change in step, and that code still needs a look to confirm each state is reported as I expect.